At the interactive BASIC prompt, typing a bare expression that starts with a name followed by an operator, such as "x - 1", is misread as a parenthesis-less call of x with the argument -1. It should be evaluated and printed like "x * 2", giving 3 when x is 4.

Right now, when a statement begins with a name or member access and something other than end-of-statement or "else" follows, the parser assumes a call without parentheses, like "Foo 1, 2". It only checks that the target is a Name or Member. A following token is never tested to see whether it can actually begin an argument. So "x - 1" turns into a call of x with the argument -1. "x * 2" seems to work only because "*" can't start an argument and gets handled somewhere else.

My fix is to take the no-parens call path only when the next token can start an argument. That means an integer, real or string literal, a non-reserved word, or one of the reserved words "not", "new", "nil", "true" or "false". Any other token, an operator included, goes to the existing "expected end of line" failure, which probably lets the prompt fall back to evaluating the line as an expression. This keeps "obj.Method x" and "Foo 1, 2" working. The catch is that a call whose first argument begins with a unary minus or a parenthesis, like "Foo -1" or "Foo (1)", is no longer treated as a call. The prompt test should pin down that "x - 1" prints 3 between the outputs 8 and 4.